The program dump and upload logic lives inside the serial link class, so the progress window, the CLI and the bench tool all have to reach through the link to transfer programs. Program transfer should be its own core piece, with its observer and state types, so callers depend on it and not on the link.

Today the download window's header includes link/ProgramProgress.h and derives from link::ProgramTransferObserver. Its programProgress override takes a link::ProgramTransferState. The window's source calls setProgramObserver, DumpProgram, UploadProgram and the mode and ident queries on m_context.link, which is an RSComm. Once the transfer moves to a core::ProgramTransfer reached through m_context.programs, the observer interface has to move to core as well. Otherwise the window would keep a link dependency only for the base class. So this header switches to core/ProgramProgress.h and the core:: names. The override's parameter type moves to core::ProgramTransferState as well, so the override still matches.

Other code also has to follow. The CLI's ProgramBar and the bench tool's RecordTimes implement the same observer. ShellContext probably needs a programs member. The destructor's reset of the observer has to target programs. A test should check that progress callbacks still reach the window and that the observer is cleared after a transfer.